The browser window and the functions for its preview and game windows draw through one display device that nobody owns. It should belong to main(), and the window should use the device it is handed. That makes ownership and lifetime explicit and lets tests give the window a device of their own.

The display functions (displayCreate, displayInit, displayPaint, displayDestroy and the rest) now take the device they act on. TfmInterFace takes a DisplayDevice reference in its constructor and hands it on to its preview front end and preview panel. So every place that builds a TfmInterFace has to pass one. This benchmark file creates two windows, one in BM_StartToVisibleListFromCache and one in BM_IdleFillOf2000Images, both with no arguments. Those calls stop compiling.

main() now owns a DisplayDevice. I mirror that with a file-static kaplor::DisplayDevice, next to the file-static RomListTable this file already keeps. The window only holds a reference, so the device has to outlive every window, and a static does that across all benchmark iterations.

I could make a fresh device per iteration. That costs something inside the timed loop and buys nothing, because each window calls displayCreate on the device in its constructor and displayDestroy on it in its destructor. The main-window tests and the soak tool probably need the same static. Benchmark timings should not change.